The operation query dialogs (by domain, by oblea, by cylinder, by regulator) each find their data source their own way. Some borrow a shared query from the global data module, and the oblea form builds its own SQL inline. Error messages go straight to message boxes. Because of this the forms cannot be built or exercised without the real data module and a GUI. I want every form to name its statement and prompt declaratively in its setup. Each form should also take a prompter for user messages, so it can be tested headlessly. Column widths need adjusting too, and each column should say whether it sorts or filters.

Today the domain form's constructor passes OperationQueryForm a pointer it gets from dm1().query("SDBusquedaPorDominio"). That ties the form to the global data module at construction time. The oblea form goes further and hands over a NamedQuery that carries raw SQL and a connection. The base class therefore has two ways of receiving its query. That is the root of the coupling, and it is also why each form includes the dm1 header.

I am moving the statement name into the Setup struct as s.statement, so the base class resolves it. The label field becomes s.prompt. The constructor then takes a Prompter& and forwards it, and the dm1 include in this file probably stops being needed, though I still need to check nothing else here relies on it. A base-class hook that returns the query would also work, but it leaves every subclass with lookup code. A plain string in the setup keeps these forms purely declarative. Passing the prompter explicitly, rather than reaching for a global, lets callers like chooseOperation supply guiPrompter() while tests supply a fake.

The column initializers change with the new Widgets::GridColumn shape. The width now comes right after the field name, then a boolean, and the kind is trailing and defaults to text, so only Fecha spells out K::Date. Modelo widens from 16 to 20 and Propietario from 28 to 34, to match the sibling forms. I set the boolean to true for Oblea, Operación and Propietario. What the boolean means depends on GridColumn, so I need to confirm it there. The domain form must still call clearResult() so it always opens empty. The cylinder form keeps showing its last results instead. The actionClicked body is only reformatted.

Every caller that constructs TConsultaPorDominioForm needs a prompter now, so I have to find each construction site. The base class must look up s.statement correctly, including "SQLQueryConsultaOblea", which used to be inline. A test should build the domain form with a fake prompter and check that it opens with no rows. It should also check that a search with no results sends the notFound text through the prompter, not a message box, and that column order, widths and the Date kind on Fecha match the setup.